Writing the program text for a dense toolpath is slow. Every frame writes its template line by line, and each line evaluates several formulas: the condition, the repeat count and the arguments. For thousands of frames that adds up to a very large number of evaluations, each carrying avoidable overhead. The result must stay exactly the same, including unknown-variable errors and repeat counts. Only the time spent writing the text should go down.

In the template writer, ConditionHolds, RepeatCount and BuildLine all evaluate a parsed formula through the frame's EvaluateFormula. A template's formulas run thousands of times per program, so even one extra call on each evaluation is a cost worth removing on this path. What EvaluateFormula gives here is the frame's codeParameters->CalcFormula(value, formula, true), which is a reset evaluation. I want a small inline helper in this file that makes that call directly. It should keep the same boolean result, so that the unknown-variable error in BuildLine and the zero fallback stay as they are.

The helper needs to pass reset as true, because that is what EvaluateFormula does. The reset clears the provider's formula stack before the formula is pushed. If I dropped it, stale entries could make a formula look cyclic. I could have made EvaluateFormula itself inline in its header. Keeping the shortcut local is narrower: it touches only this hot loop and leaves every other caller alone. The helper's comment should state that it has to give exactly what EvaluateFormula gives. It also needs a look whenever EvaluateFormula changes, for example if it gains extra handling.

This is one part of a larger speed-up. It goes with keeping the formula stack's outermost entry inline, running single-chain programs without the step stack, and keeping units across runs of plain moves. It depends on codeParameters always being set on a frame being written, and that still needs checking. Tests should confirm that the written program text is identical for a dense path. They should also cover an unknown variable in an argument, which must still produce its error and a value of 0. Finally, they should cover a negative or invalid repeat count, which must give 0.